The per-channel transform of the channel split and merge maps runs of values eight floats at a time. On processors with AVX-512 it could work sixteen at a time and cover the same work in fewer steps, but it does not. I want the wider path used wherever the processor has it, both for single-channel runs and for four-channel texel runs. It must give exactly the same bits as the eight-float path, so output never depends on the machine. Both widths must also be testable side by side on one machine.

Right now `ChannelTransform::apply` switches on the mode. Identity returns at once. The forward and inverse curves go through `fast::for_each_eight` with the `__m256` forms of `forward` and `inverse`, which are built on the eight-lane `fast::log1p` and `fast::expm1`. The scale and unscale modes loop per value through `operator()`. The header comment promises apply stays within a few 1e-6 of `operator()` for the curves and matches it exactly for the scale modes. A second, bit-exact path has to fit inside that promise without loosening it.

The split and merge store to half floats, so a small difference between widths would rarely show. I still want the sixteen-lane path to be bit-identical to the eight-lane one, not merely close. Otherwise the same image could come out differently depending on the host, and a test could only check a tolerance. To get identical bits, every wide function has to do the same IEEE operations in the same order as its narrow twin. That covers `with_sign_of`, `forward` and `inverse` in `__m512`, along with `log1p` and `expm1` in the fast-math header. The `blendv` selections become mask blends on the same comparisons. I am not going to fold operations into FMAs or reorder divisions for speed, because any change in rounding breaks the equality.

Dispatch could simply happen inside apply on `fast::wide_vectors()`. Then a machine with AVX-512 could never run the narrow path through the public entry point, and the tests could not compare the two. So apply takes a width argument whose default comes from a static helper that checks `wide_vectors()`. Callers stay unchanged, and tests can force either width. `TexelTransform`, which applies four transforms across interleaved channels, probably needs the same argument and a wide path that keeps each lane on its own channel's transform. I still need to look at how it lays out its per-lane factors and whether its scale lanes stay exact when mixed with curve lanes.

Edge cases are where the two widths could drift apart:
- NaN of either sign, which goes through `with_sign_of`.
- Both infinities, where `log1p` has an explicit infinity branch.
- Signed zeros, where the sign is carried over.
- Subnormals, where the `w == 1` shortcut returns u directly.
- `FLT_MAX` and 1e30, where the inverse exceeds `expm1`'s largest argument and must become infinity.
- 88.7 and -88.8, which sit near that threshold.
- Values next to 1.

Run lengths matter just as much. A count that ends partway through a sixteen-lane vector must leave the floats past the run untouched, just as the eight-lane loop does.

The tests skip without AVX-512 and build a shared list of awkward values: the specials above plus a sweep of bit patterns at a fixed stride over all 32 bits. For several factor and gain pairs in both directions, including a negative gain and tiny and huge factors, the tests apply the transform at both widths. They cover counts of 1, 7, 8, 15, 16, 17, 40 and the full list, and compare whole buffers as `uint32` bits. Comparing the whole buffer rather than just the first count values also checks that the tail is left untouched.

For texels, I test mixes of forward, inverse, scale, unscale and identity transforms across the four channels, including the all-identity-but-one and all-inverse mixes. Texel counts of 1 through 5, 9 and the full list cross the sixteen-float boundary at four texels. The value list is trimmed to a multiple of four so it holds whole texels.